Practice mode handles only the times table and addition, and each new kind of question would mean more special cases. Parents also want to narrow practice to facts with a carry, to facts without one, or to allow both. In "weak facts" mode, a child who misses a lot gets swamped: every missed fact stays weak for the rest of the game and keeps coming back. Due repeats can also follow one another. I want practice to work for any quiz kind and to offer the carry choice. Weak-facts mode should keep the child mostly succeeding, however many facts they miss.

Today the chooser maps a quiz mode to slot 0 or 1 with `Kind`, keeps two state grids indexed straight by operands `a` and `b`, and marks misses in `missedNow_`. `Ended` schedules every miss to come back 3 to 5 questions later, with no limit. `NextWeak` returns any due fact before anything else. After that it pools missed-this-game facts, れんしゅう中 facts and the few taken-up new facts into one weak bucket, which gets one turn in four. `Allowed` knows only the times-table restriction, and plain play falls back to `DrawOperands`, which gives two digits 0 to 9.

Operands as grid indices only work where every pair 0–9 is a fact. A kind such as division cannot be indexed that way, since its operands are not a 10×10 square. So I want each kind described once: its index, whether an operand pair is valid, how a fact maps to a grid cell and back, its own draw, its answer and format, whether it has tables and carries, and whether a given fact carries. The chooser then works only in cells and converts at the edges. The same two-way ternary on `kQuizTimesTable`/`kQuizAddition` is repeated in the view, the HUD, the hit test and the recorder. Adding a third and fourth branch everywhere would not scale, so those callers should ask the view for its kind too. The keeper builds a four-slot states array, with the new kinds empty for now, and it persists a carry setting.

`Allows` becomes the one filter. It rejects cells outside the kind's grid. In table mode it keeps row equal to the table and column at least 1. With the carry choice it keeps only carrying or only non-carrying facts. For a drawn question I keep the kind's own draw when nothing is filtered out, so the odds in ordinary play stay as they were. Only when the carry choice excludes facts do I pick evenly from the allowed cells.

For weak mode, I drop the whole-game weak marking and instead count comebacks per cell, stopping at two. `TakeDue` refuses to serve two due facts in a row, so the other buckets always keep their share. It also skips due facts the current settings no longer allow, for instance after the table or carry choice changes mid-game. The weak turn goes to one in three. Within it I split evenly between れんしゅう中 facts from the records and the taken-up new facts. Taken facts are excluded from the other buckets, so they are not double-counted. If almost and known are both empty, as for a kind never played, I draw from the remaining fresh facts, and only when even that is empty from everything allowed.

For edge cases, a mode without a kind now goes straight to `DrawOperands` and does not count toward `asked_`. `Ended` ignores invalid facts, since a space-bar skip on odd operands should not index out of the grid. `Begin` resets the alternation flag and the comeback counts for every kind. The new-facts list is cleared per kind rather than for two fixed slots. The table order logic (あがり, さがり, バラ) is unchanged apart from going through `factAt`.

Tests should pin down several things. Table mode with ascending order still yields 1 through 9 in turn for multiplication. With carry set to "only" or "none", every drawn and weak-mode fact matches that choice. A fact missed repeatedly is scheduled back at most twice per game, and `Begin` resets that count. Two due facts are never served back to back. A due fact disallowed by changed settings is not served. With all-NotYet states for a kind, weak mode still spreads questions over allowed facts and never crashes on empty buckets.